Each element of a sweep currently repeats by hand what a single call does: it zeroes the result record, fills the argument records, calls the native entry, checks the error code and hands over the result. That copy has to be kept in step with the single-call path by hand, and any later fix to one can miss the other. I want a sweep element to go through the same per-call sequence as an ordinary call. The only difference should stay as it is now: the sweep keeps one recovery point for all its elements instead of setting one per call. Behaviour must not change.

Today `CallInContext<N>` does the per-call work for an ordinary call. It zeroes a result `Value`, builds `N` records through `marshal(record, n)` with n counted from 1, calls `NativeCall<make_index_sequence<N>>::Run`, runs `f.CheckError(code)` and returns `finish(&result)`. `SweepElements` repeats all of this inline for each index `i`. It fills `records[k]` from `work.columns[k][i * work.step[k]]`, calls the free function `CallEntry`, which casts `fptr` to `NativeCall<...>::Entry` and calls it directly with no recovery point, then checks the error and passes the result to `work.results.Keep(i, result)`. The two paths differ only in how the native function is entered.

So I'll keep one body and vary just the entry. I'm adding a template parameter `Entry` to `CallInContext` that defaults to `NativeCall<std::make_index_sequence<N>>`, so current callers don't change. Then I'm turning `CallEntry` into a class template, `DirectCall<std::index_sequence<I...>>`, with a static `Run(fptr, result, args)` that has the same signature as `NativeCall::Run`. It has to be a class and not a function because it is passed as a type argument. It need not be declared before `CallInContext`, which takes it only as a type parameter, but it moves up next to it. The other option, a runtime flag or function pointer that says "skip the recovery point", would put a branch or an indirect call into the hot per-element loop. A type parameter costs nothing at run time.

In the sweep, `marshal` becomes a lambda that captures `work` and `i`. It fills the record from column `n - 1` and returns the record pointer, which is the same as the old `pointers[k] = &records[k]`. The off-by-one needs care here: `CallInContext` passes `n + 1`, so indexing with `n - 1` reaches the same column and step as before. `finish` becomes `keep`, which returns the `bool` from `Keep`. `CallInContext` returns whatever `finish` returns, so `more` still controls the early `return`. `*work.done = i + 1` still runs after a successful element. If `CheckError` throws, `done` is not advanced, just as before. The context handling before the call is left alone.

Performance needs watching. `SweepElements` is `noinline`, but `CallInContext` and the lambdas should inline into it. The records and pointers stay on the stack per element as before. I should check that the generated loop hasn't gained a call.

Tests should pin that a sweep gives the same results as the element-by-element calls for N of 1 and more than 1, with non-unit steps so the column/step indexing is exercised. They should also check that stopping early when `Keep` returns false leaves `done` at the right count, and that a native error partway through is reported with `done` equal to the index of the failing element. A plain single call should keep working through the default `Entry`.